A settings file that parses fine but holds one value of the wrong form, such as a stored stream that is not valid (for example "zz"), should not stop the settings object from being created. That setting should keep its default and the values after it should still be read. One log line should name the file, the bad value and the setting's full path, so the user can find and fix it.

A file that cannot be parsed at all deliberately stops the creation of TSettingsDM and names the file. That rule is right and stays. But a well-formed file with one value that does not convert is a much smaller fault. It probably surfaces today as an exception from the conversion of that setting, which escapes the TSettingsDM constructor and takes start-up down with it. I need to confirm where that conversion throws. One bad entry should not cost the user every other setting, nor the ability to start at all.

I will catch the failure per value, not around the whole loading pass. A single catch around the pass would still stop start-up, and it would also drop every setting read after the bad one. Per value, the failing setting keeps its default, a log line is written, and reading goes on. The line should carry the file path, the offending text and the key path in its stored form with backslashes, here State\VTrees\EpisodesVTState. With those three, the user can find the entry by hand. The test writes a file with EpisodesVTState set to "zz" and, after it, MaxAge set to 3. It builds the object inside ASSERT_NO_THROW through a unique_ptr. It then checks that the stream is empty, that MaxAge reads 3, and that exactly one log line appears naming the file, "zz" and the path.